The focus timer that announces a combo box's current entry to screen readers belongs to the combo box. Its callback also writes the accessible name of a separate label. If that label is destroyed before the combo box, a later focus or selection change touches a deleted object and can crash the app. The announcement should quietly stop once the label is gone.

auswahlAnsagen builds a lambda, nennen, that captures the raw QComboBox pointer and the raw QLabel pointer. It sets the label's accessible name to the label text, with '&' stripped, followed by a space and the list's currentText. A Fokusuhr is created with the list as parent and holds on to that lambda. Because the timer is owned by the list, the captured list pointer stays valid as long as the timer exists. The label has no such tie and can be destroyed first, for example if it sits in a different parent or gets replaced. The next time the timer fires, nennen then writes through a dangling pointer.

I want to capture the label as a QPointer, which Qt nulls when the object dies, and skip the update in that case. That is simpler than wiring up destroyed() to stop the timer or changing who owns the timer. The list pointer can stay raw, and a comment should say why. A test should delete the label while the list lives on, then give the list focus or change its selection, and check that nothing crashes. It should also check that the label's accessible name still updates while the label is alive.